The analyzer has no report a person can file. Add an option that writes the measurement as one self-contained HTML page: the verdict first, plots with the gain masks of the limits drawn on the Response plot, and each figure with its definition, uncertainty and limit.

Today a relative mask's offset, the figure at m_dRelativeToHz interpolated linearly in log frequency between the tones, is worked out inline inside Judge. The same goes for the curve interpolation: CurveAt is used only in that file. The new HTML report has to draw the gain masks on the Response plot at the same height the judge tests them against. I don't want a second copy of that arithmetic that can drift, so I'm exposing the offset as MaskOffset and the interpolation as MaskCurveAt in the header, and Judge will call MaskOffset itself. MaskOffset builds its points from the finite per-tone figures, sorted. It returns 0 for an absolute mask and nullopt when fewer than two points exist or the frequency is out of reach.

Judge stays judgeable only when its own points are non-empty and the offset exists, so verdicts should not change. The main program still needs the --report wiring and the page writer. A test should pin an absolute mask to offset 0, and a relative mask with fewer than two finite tones or a frequency outside them to nullopt. It should also pin MaskCurveAt to nullopt outside the curve's first and last points and check that it interpolates in log frequency between them.